The update screen gets its progress for a full package install from process-wide counters in the unpacker. A delta install reports through its own per-call progress. A full package should do the same, so that its progress belongs to that one install and not to shared state. The bar should keep filling as it does today.

In ThreadUnzipFunc I start the install on a thread and poll two atomics, total and done, copying them into unpackBytesTotal and its partner until the thread ends. For a delta these point at deltaProgress, a progress_sink passed to installDelta. For a full package they point at the globals ZIP_UNPACK_BYTES_TOTAL and ZIP_UNPACK_BYTES_DONE. The unpacker is moving away from globals: failures now come from a call_context through context_failure, and archive_needs and decompress_path take a ctx. The package's progress should come from that path as well.

installPackage gains an optional progress_sink pointer that defaults to nullptr, so other callers stay as they are. Here I create a local sink, pass it in, and point the non-delta references at its total and done. It lives on this frame and the thread is joined after the loop, so the references stay valid. I still need to check that installPackage actually routes the sink into the unpacker's context. A test should check that a package install's done rises to its total through the sink, and that a nullptr sink still installs.